The configuration writer escapes text fields, but it still lets control characters that XML cannot carry (such as 0x01, 0x0B or 0x1F) into the output. The result is a configuration file that neither the configurator nor any XML parser can read back. The writer should refuse such a document and name the field that holds the bad character, and users should see a clear error instead of ending up with a broken file. Tab, CR and LF must stay allowed.

Today WriteConfiguration escapes markup characters in text fields and copies everything else through, so a stray control byte in a name like SCHEDULE.PATTERN[1].PTN_NAME ends up in the file. XML 1.0 forbids most C0 control characters, so that file fails to parse later, a long way from where the byte came in. I could strip or replace the byte quietly. That would change the user's data without telling them, though, and a lossless numeric reference for it is not legal XML either. So I refuse the whole document. WriteConfiguration returns 0 and reports the field path through an out-parameter, using the one-based path form, for example SCHEDULE.PATTERN[2].PTN_NAME for index 1. ConfigurationText without a UI gives an empty string. The overload that takes a UI returns false and shows one error message that names the field.

Tab, CR and LF are legal in XML and have to keep passing. The test should cover 0x01, 0x0B and 0x1F: the return value of 0, the field name, the empty text, and the exact message text with Icon::Error. It should also check that "a\tb\r\nc" in SYSTEM.NAME1 writes with no message at all. Callers need to change as well. The hub's "Save file" should refuse before it opens a file dialog, using the same message through text::kUnwritableText. Probably the CLI paths that write configuration text need a look too.